The new `sync` command needs the same Ctrl+C behaviour and exit statuses that a query run already has. The first Ctrl+C should let the work in progress finish and then stop. A second Ctrl+C should end the program at once. The exit status should say whether some of the work was left undone or the run was interrupted. Today this handling and these codes are private to the query-run code, so `sync` cannot share them. Both commands should behave and report the same way, so scripts and users can treat them alike.

In this file, `RunEngine` relies on a file-local `volatile std::sig_atomic_t interrupted` flag. `OnInterrupt` sets the flag, and `CatchInterrupt` installs it through `sigaction` with `SA_RESETHAND`, so only the first SIGINT is caught and the next one takes the default action. The wait loop polls the flag every `kProgressTick`. On the first sighting it calls `engine.RequestStop()` once, guarded by `stop_requested`, and prints the stopping notice. When the run ends, `signal(SIGINT, SIG_DFL)` puts the default back. `kExitSomeFailed` (3) and `kExitInterrupted` (130) are also defined locally here. None of this is reachable from the sync command, which needs the same two-stage stop while its worker goes through the bound accounts.

Copying the handler into the sync code would leave two flags and two handlers to keep in step. Instead I am moving the handling into a small shared cli interrupt module with three entry points. `CatchInterrupt` installs the handler, `Interrupted()` reads the flag, and `ReleaseInterrupt` restores the default. The flag stays hidden behind the function rather than exposed as a global. `kExitSomeFailed` moves to the commands header next to the other exit codes, with a comment that now also covers accounts not synced. `kExitInterrupted` probably belongs with the interrupt module, since only interrupted runs use it. I still need to check that every use of it in this file resolves to the shared definition. Once that holds, the signal headers are no longer needed here.

Two edge cases need care. Because of `SA_RESETHAND`, the handler is already gone after one Ctrl+C, and restoring the default afterwards must stay harmless. If a later run in the same process catches interrupts again, it must not see a flag left set by an earlier run. I still need to check whether `CatchInterrupt` should clear it. A test should pin down that a single SIGINT leads to exactly one `RequestStop` and one notice, that the exit statuses are unchanged, and that a second SIGINT ends the process.